The zentrix command line is too quiet and too lenient in several places. A `--config-dir` that does not exist silently gives an empty setup, and devices that fail to load go unmentioned. Bad `--rate`, `--duration` or `--send-every` values are judged inconsistently, some exiting 1 instead of 2. A directory given as a script is not rejected with a reason. A mistyped subcommand gets a generic parser error. `check --dir` accepts a missing directory. Scripts need a clear exit status when a box is missing. Every such mistake should say plainly what is wrong and exit with a consistent status.

Today LoadHardwareSetup calls component.Load and, when that fails, looks for the setup file. If the file is missing it returns quietly, because a first run has no setup yet. That makes sense for the default directory. But a `--config-dir` the user typed wrong also ends up with no devices and no message. When the file exists but some devices are dropped, nothing is said either. I want to look at the setup file before loading. A named directory must exist. The default one may be empty. Only subcommands that work on devices (devices, run, monitor, mapping) should warn about a missing file or about fewer loaded devices than the file lists. To keep boxes and types quiet I give Host a SetupUse argument that defaults to Catalog. After that, any Load failure is thrown through ThrowIfFailed instead of being swallowed.

The monitor options are checked by CLI11 validators. `--rate` uses Range(0.01, 1000), and `--duration` uses NonNegativeNumber, so 0 is accepted. `--send-every` parses with std::stod, which accepts "2x", and it throws a plain CliError, so the exit status is 1 rather than 2. I plan to read all three as text and parse them through one helper that insists on a positive number with an upper bound. For the rate the bound is kMaxRateHz. For the durations it is a year. The helper throws the new UsageError, a CliError subclass that Run catches first and maps to exit 2. The shortest send interval comes from the maximum rate, so no command is sent faster than the fastest sampling. The durationGiven bookkeeping goes away because an empty text already means "not given". These values are parsed before Host() is called, so a bad option fails before the plug-in loads the setup.

The same ordering applies to run. The script is opened before the host exists, so a script that cannot be read does not start anything. I first open it with open(2) and O_NONBLOCK, so a FIFO does not hang the check. I then fstat it to reject a directory with strerror(EISDIR), and report strerror(errno) in every other failure message. The exit codes move into shared constants, replacing the local kUsageExitCode and EXIT_FAILURE. Run and monitor also take `--allow-missing-boxes`, and the help footer describes exit status 3.

For a mistyped subcommand, CLI11 with fallthrough gives a generic parse error. When no subcommand was recognised, I scan argv myself for the first word that is not an option. I skip the values of `--plugin` and `--config-dir`. After `--simulate` I skip a word only if it looks like a path (contains '/' or ends in .json), because `--simulate` may or may not take a file. If that word is not a subcommand name, I suggest the nearest one, or list them all when none is near.

For check, I track whether `--dir` was given. If it was not, `ZENTRIX_IOWARRIOR=kernel:DIR` supplies the directory, and an empty remainder is ignored. CheckHardware then validates a named directory and reports "does not exist" or "is not a directory".

Tests should cover these cases:
- A nonexistent `--config-dir` fails, while a missing default directory still runs.
- The no-devices warning appears for devices but not for types.
- `--rate 0`, `--rate abc`, `--rate 2000`, `--duration 0` and `--send-every 0.0005 d c` each exit 2.
- A directory as a script exits 1 with the EISDIR text and samples nothing.
- `monitr` suggests monitor, and `--simulate bench.json monitr` still gets the suggestion.
- `check --dir` with a missing directory fails, and the kernel: variable is honoured.